When the program starts and a database file cannot be opened, the user gets only the generic missing-files message and the program ends. Nothing records which file failed, why it failed, or which directory it was looked for in. That makes field reports hard to diagnose. The reason should go to the loading debug log while the user-facing behaviour stays the same.

Today StartUp calls database::CheckDatabaseFiles() with no arguments and only sees a bool. On false it shows kMissingFilesMessage through MsgBox, calls EndProgram with kMissingFilesStatus and returns false. The cause of the failure is lost. The usual cause is probably a wrong working directory or one absent file, and with only the bool we cannot tell which. The database layer is gaining an optional out-parameter for a failure description, and I pass a std::string declared in the if-initializer so its scope stays with the check. The first argument stays default via {}. I log through qCDebug on platform::LoadingLog, which the collection loader's ReadFailed and Form3::LoadTitle also use, so all loading diagnostics share one category.

The dialog, the exit status and the return value stay exactly as they are. I include QDir::currentPath() in the log line because relative paths depend on it. This needs the logging and QDir includes. A test should check that a missing file gives a non-empty failure string and that the message box and exit status do not change.